Today an HTTP client connection can only be stopped by its time-outs. When a user cancels a request from another thread, nothing happens: the request thread stays blocked in the name look-up, connect, proxy tunnel, TLS handshake, or a read or write until the time-out fires. Worse, the name look-up runs on the calling thread under the system resolver's own time-outs, so the connect time-out does not even cover it. A cancel from another thread should end any of these phases promptly. The look-up should respect the connect time-out. A cancelled connection must never go back into reuse.

Right now the transport runs each blocking step on the caller's thread with a private io_context. runFor drives the pending operation until it completes or its timeout passes, and then cancels it. Name resolution happens before the connect deadline applies, through the system resolver on the same thread. No other thread has a hook to interrupt any of this. The connection options carry time-outs, a proxy and the progress callback, but nothing to cancel with. On top of that, a kept-alive connection picked up by a later request still keeps the first request's settings.

I'll give the transport a shared HTTPCancellation that it attaches to and detaches from. The cancel callback must not touch the socket from a foreign thread, so it posts a close onto io_. Posting while nothing runs is still fine: the next runFor picks up the posted close and also checks the cancel first. Because a cancel now closes the socket rather than cancelling one operation, the comment on runFor needs to change to say the socket is closed.

The resolver is the hard part. getaddrinfo cannot be interrupted, so I'll move the look-up to a detached thread that owns its own io_context and a shared Lookup state (mutex, condition variable, done and abandoned flags, results, error). The request thread waits on the condition variable until one of three things happens: the answer arrives, the deadline passes, or a cancel notifies it. A late answer is simply dropped. The transport keeps the current Lookup behind lookupMutex_ so the cancel callback can wake the waiter.

Once a cancel callback captures `this`, the transport needs a destructor that detaches, and it must not be copyable. openTunnel now also needs the options, because the proxyAuthorization and tunnelRefused fields are being added alongside. HTTPClientConnection needs setRequestOptions so a reused connection takes the new request's time-outs, callback and cancellation. isReusable must return false once the request has been cancelled.

A test should cancel from another thread at each phase: before the look-up, during a stalled TLS handshake, while waiting for the answer, and partway through the body. Each should fail promptly, not at the time-out. The test should also check that a cancelled connection is not reusable.